The window classes for number repetitions and for the mini draw list still carry names that do not match the other analysis windows, so they should be renamed to follow the same convention. Separately, the grid view now refreshes once per fill instead of after every single edit. The tests that drive these two windows against the demo archive must follow both changes and keep clicking the intended rows and cells.

This fixture builds the repetitions window and the mini list window by their current class names from their current headers. Both classes are being renamed, along with their headers, so the includes and the two constructions in RipetizioniSeguonoLEstrazioneFinale and MiniElencoSegniERicerche have to use the new names. The scroll bars and grids are still found by object names such as "hFine" and "hs1". The member pointers are renamed, but comments keep the old form names beside them, so I expect the lookups to keep working. That is worth confirming when the tests run.

The less obvious part is the `centro` helper. It maps a grid row through `rigaModello` and takes the centre of `visualRect` straight away. Now that VistaGriglia defers its model reset until the event loop runs, the view can still report the old row count and layout right after a fill. The point would then land on a stale row, or on nothing at all. I could make the grid refresh synchronously whenever a test asks for it, but that would undo the point of batching the updates. So I let pending events run inside `centro` before measuring, which matches what a real user sees: the grid is already on screen before anyone can click it. Doing this once in the helper covers every click in these tests, and the statistics, quadrature and orthogonal-system tests need the same step. The existing expectations about which draw and which cell a click selects are what pin this down, including rows mapped through `rigaModello`.